On the main window, adding a menu bar currently covers the top of the client area. The picture at the top hides under the menu, and the status bar no longer sits directly below the picture. The client area must lie below the menu bar and keep the height it was designed with. This keeps form layouts ported from the original designs correct.

Today a Form treats its whole widget height as the client area. clientHeight() returns height(), and setClientSize simply resizes the widget. A menu bar added to the form therefore lies on top of controls placed at y=0, and nothing makes room for it. I want the form to know about its menu bar and report its height. The client accessors then subtract that height or add it back. Installing the bar should move the existing controls down by the same amount and grow the form, so the client area keeps its size. A control's top() should stay relative to the client area, which probably needs a clientTop() offset in Control. I fix the bar height from a probe QMenuBar, not from the bar's own items, because a height that changed with the items would shift the client area again. Child windows and the bar itself must not be shifted, and resizeEvent must keep the bar as wide as the form.

The test should fix the expected layout. It builds a 481×96 image and sets the client size to 96+19, then adds a menu and a status bar. After show(), clientHeight() must still be 115 and image->top() must stay 0. The image's geometry must start at or below the menu's bottom. The status bar must end at the client height and start right under the picture.